The window fuzzer lets a hand move from a context menu change the class lists, but it only notes that the averages are stale and rechecks the listing. It never checks that the move did the right thing. The same goes for the averages tab, whose grid is never compared with the statistics. A move that drops, duplicates, misnumbers or misplaces a student passes unnoticed today, and so does a grid that shows stale or wrong figures. Both should be caught as broken.

Today a triggered menu item is only compared as a whole snapshot against the new lists. I need the target class, and I plan to take it from the action's data as a class number minus one. The check then confirms several things. The target index is in range and the number of lists is unchanged. The target list is the old list with exactly one student appended, compared with std::equal on the prefix. That student has ClassNo equal to target+1 and is IsHandPlaced. Every other list equals its old self with that student erased, if it was there. I copy each old list and erase the moved pointer, rather than diffing sizes, so that reordering or an unrelated removal is also caught. A student may come from no list at all, an unassigned one, so I count how many lists gave it up and fail only above one.

For the averages grid I check the row count against FClassAvg size plus two. I also check each class row's label against ClassLabel and each subject cell against FormatNumber with ".". That needs the C locale set at fuzzer init so the separator matches. After balancing I check the grid only when the statistics are fresh.